Each channel should be able to run a chat-style dial script from its log's context menu. While the script runs, what the port receives must reach the script, and "Run" must wait until the script has ended, just as it does in transmit mode. None of this may change how "Run" behaves today: it echoes at once, sends on a later poll tick, and sends the boxes as they are at that moment, without touching the other channel's port.

Today `Command3_Click` builds its "PROG: … COMn: " echo inline. `receiveAndSend` appends received bytes straight to the log, then sends a waiting command if `SendPending` is `Waiting`. Scripts need both pieces. The echo should become a shared `echoCommand` so a script's sends look like a typed command. In hex it shows the command with its ending, and in plain text the command without it, as now. Received bytes should go through `received`, so a running `ChannelScript` sees them as well as the log. The pending send then has to stay back while `script(ch).isRunning()`, and `portLost` tells the script the port closed.

Since the poll loop changes under it, I want the "Run" poll-loop test to tell one continuous story. Right now two tests cover it. `runEchoesAndLeavesTheSendToTheNextTick` checks the echo and the deferred send on the first channel. `theSendTakesTheBoxesAsTheyAreThen` starts from a fresh `ReadyRig`, closes `port2`, and checks that the send waits and then takes the boxes as they are when it goes. I'm merging them into one test on one rig, `runEchoesAndTheSendTakesTheBoxesWhenItGoes`.

On the shared rig, `port1` is no longer empty by the end. It holds whatever the first half sent, which is probably "AT\r" three times. So the last check becomes an exact comparison against that, which is stricter than `isEmpty`. It shows that the deferred send on channel 2 leaves channel 1 alone, and that channel 1's earlier sends are not repeated by later ticks. The rest should pin down the same points as before. The echo appears and the caret moves to the end on "Run". Nothing is written until the port is open and a tick runs. The written bytes are "ATZ\n", taken from the boxes as edited after "Run", and a further tick writes nothing more.